When another program changes or deletes a file that is open in Scriba, the editor never notices, so the user can keep editing a stale copy or later overwrite the newer version on disk. Whenever Scriba becomes the active program again, it should ask about each open file that changed or vanished on disk.

Today the application class tracks its open documents in m_documents, but nothing checks them against the disk after they are opened. The natural moment to check is when the program becomes the active one again, because that is when the user has probably just been in another program. I plan to add a public CheckFilesOnDisk and, in InitInstance, hook QGuiApplication::applicationStateChanged so that it runs whenever the state turns to Qt::ApplicationActive. I will queue the call rather than run it inside the signal, so that activation finishes before any prompt opens.

A prompt can itself move focus away and back, which fires activation again while we are still asking. An m_checkingFiles flag guards against that reentry. InstallDefaultTables also leaves the class, since INI loading now happens elsewhere. Tests should cover three cases: an untouched file brings no prompt, a modified or deleted file prompts exactly once, and a second activation during a prompt does not start a nested round.